When a dialog opened in the scene closes, keyboard focus does not go back to the control that had it before, so keyboard-only players lose their place. Focus should return to that control. If that control is gone, hidden or disabled, focus should go to the current screen's first control.

Today the window's OnModalChanged callback only enables or disables the window's actions as a dialog opens or closes. Nothing records where focus was. Once the dialog goes away, the keys are left wherever Qt puts them, which is often nowhere useful. To fix this, the main window header needs a member that remembers Scene->focusWidget() at open time. A raw pointer would dangle if the control were deleted while the dialog was up, so I use QPointer<QWidget>, which drops to null on destruction. That means the header needs the QPointer include.

On close I take the stored widget. If it is null, not visible or not enabled, I fall back to Screen(CurrentScreen()).FirstControl(). Focus is set with Qt::OtherFocusReason, so the eventFilter does not treat it as a Tab move and does not show the hint for it. This ties in with the wider keyboard work on Tab cycling and dialog button order. A test should open and close a dialog and check that FocusedControl() is the earlier control. It should also check that focus falls back to the first control when the earlier control was hidden.